The sources do not match what the project's formatter produces. Short function bodies sit on one line, some long statements run past the width the formatter allows, and includes are in a different order than it expects. Anyone who runs the formatter on this form, the main window, the vehicle/driver picker or the tests gets a pile of whitespace-only changes mixed into their real edits. I want these files to already be in the formatter's output, with no change to what the code does, so later diffs show only meaningful changes.

At present the load-notification form keeps several trivial bodies on one line. FormClose only closes tblYukler, EditPLAKA1Change clears EditKAPASITE, and Log passes the text to OutputLog::writeLog. Other statements were wrapped by hand in a way the formatter does not reproduce. The askYesNo call in Button7Click puts the message and the caption on one line and the icon on the next. The TripHeader initializer in Button6Click uses one column alignment, and the YukGonderimi::send call breaks after the opening parenthesis. The continuation of the ternary in ComboTASIMA_TURU_SECIMChange is also off by one column from where the formatter aligns it.

These all come from the same cause. The code was written or last formatted under settings that differ from the ones the project now uses, so it has drifted from them. Judging by the results, those settings probably keep no function bodies on a single line, use a narrower line width than some current lines, and sort includes case-sensitively, which puts uKorva_WS.h after the uppercase headers. The surest way to fix this is to run the formatter over the affected files and accept what it produces. Hand-editing each spot would invite new small mismatches. I am also not changing the formatter settings to match the old layout, because other code already follows those settings.

The same run touches files beyond this form. In the main window, IsAdminRight, PetitionDocumentPath, panelText and setPanelText expand to full bodies, the long menuItem assignments wrap after the equals sign, and the static_cast initializer list in the panel loop is rewrapped. In the picker window, the RadioGroup construction, the DBGrid2 binding, the setModes call and the column ternary in Edit1UNVANChange are rewrapped. In the test file the includes are reordered, and the long QCOMPARE calls and the QTest::newRow data rows are broken across lines. The newRow breaks before string literals look a little odd, but they are what the formatter emits. I accept them rather than fight the tool with per-line exclusions.

The main edge case is that no token may change. String literals must stay byte-for-byte the same, including the Turkish text with the embedded \r in the delete confirmation and the padded "Silinecek Kayıt Yoktur" comparison. Lambda captures, argument order and the order of the setModes entries must stay as they are. The comment before setModes says the plate must come first so the capacity written last survives, and that ordering has to be kept. The include reorder also needs a check that no header depends on being included earlier, although a reorder among project headers probably compiles the same.

No new test is needed, because behaviour does not change. The existing tests must still pass unchanged in meaning. These include the checks that the confirmation caption is "UYARI!" with the Information icon, that EditTASIMA_TURU_KODU defaults to "2", and that the plus buttons open the picker with modes BILDIRIM_PALA_1/2 and BILDIRIM_SOFOR_1/2. Running the formatter again over the touched files should then produce no further changes.